Several places repeat the same write loop that retries after an interrupted call and stops on failure. One copy, where a downloaded profile body is saved to a temporary file, should go through the ordinary file stream so all such writes behave alike.

In TOrvProfiles::SetFileName, the downloaded body goes to a file made by mkstemp (mode 0600). I write it through the raw descriptor with a loop that retries on EINTR, stops on a zero or failed write, and compares the count afterwards. TFileStream::Read, TFileStream::Write and WriteTempFile hold the same loop, so I fold those three into one shared helper in the stream code. I leave that helper private rather than calling it from here. Instead, I close the descriptor right away, record FDownloadFile, then reopen the file with fmOpenWrite | fmShareDenyNone and use WriteBuffer. A short write probably surfaces as an EStreamError, which I turn back into the existing "Cannot write a temporary copy" exception after RemoveDownload.

The file already exists and is empty, so reopening it probably keeps the 0600 mode and needs no truncation. I still need to check two things: that an empty body writes nothing without complaint, and that a failure to open the stream is also caught as an EStreamError. Otherwise the temporary file would be left behind. In WriteTempFile, I reset errno before the shared loop, so a zero-byte write reports EIO and not a stale error. Tests should check three things: a large body arrives complete, a failed write removes the temporary file and raises the message, and stream reads and writes behave as before.